The dialog tests for the key picture are tangled. The high-DPI test checks the picture's place and size, but it also checks lit keys, the alternate layout and a change of highlight colour. Those checks belong in the held-keys test, which runs in the 144 and 192 DPI prefixes as well. The robust test no longer fuzzes files, so the loading rule that refuses a set byte right after the magic needs its own case in the dialog's load cases. The helpers that read back the scaled picture are more roundabout than they need to be. Their stray count also mixes keys with pixels.

Today PictureMap builds two DIB sections. It writes each source pixel's coordinates into the colour channels: the low byte of x in red, the high byte of x in blue, and y in green. It stretches the result with COLORONCOLOR and unpacks every shown pixel into a POINT. Since y lives in one byte, this only works while the picture is at most 256 rows tall, and the unpacking is fiddly. A simpler encoding is x << 12 | y in one 32-bit value. I only need the source to be a DIB section I can fill. The target can be a plain 32-bit CreateBitmap, which I read back with GetBitmapBits straight into the vector. Cleanup gets shorter too: I delete whatever SelectObject hands back on each DC, which is the picture and the enlarged bitmap.

KeysLit calls a separate KeyAt for every pixel. I will inline that search into the single loop over the map, keeping the rule that a cap's four corner pixels don't count. The tally also needs fixing. At present a changed pixel outside any key, or in a colour other than fill or ink, adds one to stray and is skipped. A key whose changed pixels don't fit the lit pattern adds just one to stray, so stray mixes pixels and keys. I will count changed pixels for the "no key" slot too, sizing the arrays KEY_COUNT + 1. A wrong-coloured or keyless change will add to stray. A key that isn't lit will add its changed count. The check for whether a key is lit stays the same: every pixel changed, more than half of them fill, and not all of them fill. I can drop the early skip for keys with nothing changed. With zero changed, filled * 2 > changed is false, so the key isn't lit and adds nothing.

The heads check counts highlight and highlight-text pixels, but only presence matters. Collecting the colours in a set and testing membership says that more directly, and the '-', '+' and '?' outcomes stay the same.

The high-DPI test ends by pressing Z and Up, switching to IDC_MOVE_ALT, cycling the highlight colour through RGB(0, 128, 64) and back, and checking "alt Z". That is key lighting, not layout. The held-keys test already runs in every prefix, so I will move that part there. Each step gets an optional radio to click. The last step will click IDC_MOVE_ALT, release LShift and RCtrl, press Z and expect "alt Z". After the steps, the colour loop runs, and Z is released before the other window is destroyed. I will rename both tests to match what they now cover. The high-DPI test keeps its size check, but as one string compared against a map keyed by DPI. A DPI missing from the map then fails loudly through at(), where the old loop just skipped it and checked nothing. It still ends by checking the idle picture is "arrows".

The robust test is losing its thousand fuzzed files in favour of one record at its limits. Its load check compared the first 17 bytes against the magic, so a set terminator byte was refused. Nothing else exercises that rule now, so the dialog's load cases need "the magic's terminator set". That case is OFF with byte 16 replaced by 'x', and it should show and save the defaults. The comment about fuzzing elsewhere has to go.

Edge cases to watch: y must still fit in 12 bits and x in the remaining bits at 192 DPI. The map encodes source coordinates, so only PREVIEW_WIDTH and PREVIEW_HEIGHT matter, not the scaled size. GetBitmapBits on a 32-bit bitmap gives rows with no padding, which matches width * 4. The colour loop must restore the original highlight colour even though it sets it three times.